The testers dialog reads and writes its two settings ("notdead" and "notdead_min_limit") by raw key name, with each default typed into the dialog. The music command does the same for "notdead". If a key name or default is spelled differently in one place, the dialog and the scan stop agreeing. These settings should be defined once and shared by every place that uses them.

Right now TestersDialog::load builds a const SettingsFile and calls readText with u"notdead" and default "0", and with u"notdead_min_limit" and default "20". apply writes them with writeBool and writeText. runMusicCommand repeats the "notdead" lookup with its own "0" default. I'm moving the settings to a typed Settings layer over SettingsFile, so the dialog should use it too. In load I'll build a SettingsFile from m_settingsPath and wrap it in a const Settings. The check box follows testersModeText() == "1", and the limit field gets testersMinLimitText(). In apply, setTestersMode and setTestersMinLimitText replace the raw writes.

I'm keeping the mode as text rather than a bool because the music scan still takes it as text. The Settings header probably still brings in SettingsFile and SettingsWriteError, but I need to check that, since this file stops including SettingsFile.h directly. The catch around apply has to stay. A test should confirm that a missing key still gives an unchecked box and a limit of "20", and that a saved value reads back the same.